On Windows the board server can only run from a console, and its log goes only to standard error. Users want to install it as a Windows service and remove it again, and to log to a file, so it can run unattended and still leave a record.

Today parseServerOptions takes argc and argv, starts at index 1 and reads each argument as a known option, a flag, or an option followed by its value. A service gets its start arguments from the service control manager as a list of strings with no program name in front. So the parser should take a std::vector<std::string> starting at index 0, and main can hand it argv minus the program name, or hand it the service's arguments. I'll add logFile, installService and removeService to ServerOptions, plus rows for them in the options table, so that help and parsing stay in the one table. Installing and removing together makes no sense, so the parser rejects that pair with a clear problem line.

Other parts have to change too. The log's writer needs a FILE destination and an option to stamp the time on each line. Each line is stamped when it is queued, not when the writer gets to it. A service stop should be recorded as a termination status, the way a console close is recorded. Every caller of parseServerOptions needs its argument changed, and I should check each one. Tests should pin down these cases: index 0 is read as an option; a trailing --log-file with no value gives "wants a value"; an unknown argument is named in the problem; and install plus remove together is refused.